When the engine shuts down, nothing closes the movies that are still open or releases the movie handle table, so their resources linger and the table stays marked ready. The engine's end needs one call that closes every open movie and drops the table.

Right now the movie state keeps a handle table guarded by tableReady. Individual movies are released with CloseMovie, and CountOpenMovies reports table.count, or 0 when the table isn't ready. Nothing tears the whole thing down. At engine end, any movie the caller forgot stays open and the table is never terminated. I want a CloseAllMovies entry that does this and returns 0, matching the other entries that return 0.

I'll walk every slot up to table.capacity rather than trusting count, because closing can change count during the walk. For each slot I map to a handle with HandleOfSlot, skip empty slots that return -1, and reuse CloseMovie so per-movie cleanup stays in one place. Then I call TerminateHandleTable and clear tableReady. If the table was never ready, the call just returns 0, so calling it twice is harmless. The header needs the declaration. A test should open a few movies, call this, then check that CountOpenMovies is 0 and that a second call still returns 0.